Path splitting into a directory and a final name is rewritten by hand in many places (Windows and POSIX helpers, file search, program directory, the journal), each with slightly different rules. It should be done one consistent way everywhere, so the places cannot drift apart.

In the Windows helpers, `DirectoryOf` finds the last backslash or forward slash and keeps everything up to and including it. With no separator it returns an empty string. `TemporaryBeside` repeats that search to get the bare name, then puts `DirectoryOf` in front of the temporary name. The same logic appears again in the POSIX code, the search code and the journal. I am moving it into shared helpers in base/path.h, so this file becomes calls to `LastPartStart`, `LastPart` and `BesidePath` with '\\' passed as the separator.

The old code here splits on both "\\/", but the new calls pass only '\\'. I have to check that the shared helpers still treat '/' as a separator on Windows; otherwise a path like C:/dir/file would lose its directory. Tests should cover these cases:
- a plain name with no separator gives an empty directory and a temporary name with nothing in front;
- a trailing separator gives an empty final name;
- mixed slashes split at the last separator;
- the temporary file always lands in the same directory as the target.